The Prometheus text this profile-log metrics code writes (HELP and TYPE lines, samples, labels, fixed-decimal numbers and label-value escaping) is built by hand in this one file, with its own copies of the escaping and number formatting. Any other part of the project that exposes metrics would need the same rules and could drift from them. The exposition-format writing should live in one shared place that this file uses. The rendered metrics must stay byte-for-byte the same, and the public label-value helper must keep returning exactly what it returns today.

Today the file has private helpers for everything format-related. `family` appends a `# HELP` line and a `# TYPE ... gauge` line, both carrying `kPrefix` before the name, then the samples. `sample` writes the prefixed name, the labels in braces only when there are any, then a space, the value and a newline. `label` builds `name="..."`, running the value first through `util::escape_invalid_utf8` and then through `escaped`, which turns backslash, double quote and newline into their escaped forms. `number` formats with `snprintf` and `%.*f`. The public `label_value` is the same two-step escape. None of this is specific to profile logs except the prefix.

I plan to move the format rules into a shared Prometheus text utility and have this file call it. I'll keep thin local `family` and `sample` wrappers that prepend `kPrefix` through a small `named` helper, so the many call sites here don't change. A `using` declaration for the shared `label` and `number` serves the same purpose. I could thread the prefix through the shared API instead, but the prefix belongs to this module. Concatenating it locally keeps the shared helpers about the format alone. `joined`, the constant-label parsing and the name checks stay here because they are about this module's labels, not the exposition format.

One subtle case is `ComparisonMetrics`. It builds the `replicas` label by applying only `escaped` to `replicas_label(roots)`, skipping the invalid-UTF-8 step, because the comment says that text is already key-encoded. So the shared utility has to expose two entry points. One does format escaping on already-encoded text. The other does the full treatment that `label_value` and `label` use. If I collapsed them into one, the replicas label would be encoded twice and change visibly. `label_value` becomes a plain forward to the shared full-escape function.

Besides this file, the shared header and its source need writing and adding to the build. The local `escaped`, `label`, `number` and the `<cstdio>` include go away here. I should also check whether the `escape.hpp` include is still needed in this file once `label_value` no longer calls `escape_invalid_utf8` directly. The forward declaration of `escaped` near `label` also disappears.

Tests should pin down that output is unchanged. The rendered text of the missing-files and comparison metrics should match what it is now, including HELP/TYPE ordering, the no-braces form for empty labels, and the decimals in numbers. For the shared helpers I'd cover escaping of backslash, quote and newline, and invalid UTF-8 going through the full path but not the already-encoded path. A replicas label containing characters that `escape_invalid_utf8` would alter should come out exactly as before.